When a ROM, folder or background picture sits under a name Windows refuses, such as a device name like CON or a folder ending in a dot ("Games."), we still produce a Windows path for it, and the Windows emulator under Wine fails to open it. Such paths should be refused with a clear reason that names the offending part. Callers also need to know whether Wine has set up the prefix yet, because its first start is slow.

At present `windowsPath` refuses a path in only two cases. One is when the path holds NativeNames escapes or a character from `hasForbiddenCharacter`, and it reports ForbiddenCharacter. The other is when no drive's folder contains the canonical path, and it reports NoDrive. Reserved names like "con.gb" or a name ending in a dot pass both checks and produce a Windows path no program can open. I am adding a ForbiddenName reason and an optional `badName` out-parameter so the message can name the faulty part. The per-name rules go into a shared WindowsNames module whose `pathFault` reports the problem and the name, which replaces the local character check. I split the drive lookup into a private `onDrive` that returns the letter and the relative path. That way `windowsPath` can validate the relative part, and a new `drivePath` can return the raw drive path. Wine reaches such names itself through its own short forms, so `drivePath` is the right way to show how it names a program it was handed by Linux path.

Tests should cover a folder ending in a dot and "con.gb" as ForbiddenName. They should also check that lookalikes such as COM10 and CONSOLE.gb still map normally. `isMade` is a simple check for system.reg. The test helper for setting up a prefix moves into a shared FakeWinePrefix, and the option-path code builds on these reasons.